Every stored item type (person, note, organization, meeting, project, task) declares its own notes text, with its own getter, setter and member, and these copies are identical. Notes should be a single shared capability of the common base. Then the types behave the same, and code can read or set notes on any item without knowing its concrete type.

Right now Person keeps a `_notes` member with `notes()` and `setNotes()`, and `setNotes` goes through `updateField` so that a change marks the item for saving. Note, Organization, Meeting, Project and Task each repeat the same three pieces. Every `toJson` writes `_notes` under "notes", and every `fromJson` parses the text and assigns `_notes` after `fromMap`. I'll move the field, `notes()` and `setNotes()` into the shared base once. Keeping six copies only invites drift, and callers that hold a base pointer can't reach notes at all.

Serialization keeps its per-type "notes" key and reads through `notes()`. For loading I need a way to set the value without the change tracking that `updateField` does, so `fromJson` calls `assignNotes` and a reload doesn't look like an edit. The base needs that member and those functions. Callers of `setNotes` on concrete types should still compile through inheritance, but that still needs a check. A test should round-trip notes through `toJson`/`fromJson` for each type and confirm that loading doesn't mark the item dirty while `setNotes` does.